In the record plan's week view, each day's row has only a label and a timeline table. The only way to set record periods is to paint them into each table one day at a time. There is no way to type exact start and end times, and no way to copy one day's schedule to other days. The defence-time page already puts a small settings button beside each day that opens a time-section editor. The record plan should offer the same per-day edit, so that users can set precise periods and apply them to several days at once.

Today the constructor of CRecordTimeWidget builds a grid with one row per day. Column 0 holds the day label and column 1 holds a CRecordTable, with object names taken from the kDays table of label, translation key and table name. Each table keeps its periods in m_periods. The week view only lets the user draw on those tables with the regular, MD or alarm checkbox choice, and then save. Nothing opens a dialog for entering periods numerically, which is the missing piece.

CDefenceTimeWidget already solves the same problem with a button per day connected to a slot_setclick, and CTimeSect exists as the period editor. I'll reuse CTimeSect rather than write a new dialog. I'll give kDays a fourth field for the button object name (btnSetSun through btnSetSatur), so stylesheets and tests can find the buttons the same way they find the tables. Each button is a small fixed-size QPushButton in column 2, kept in m_buttons. All of them connect to one slot_setclick, which finds the day by comparing sender() against m_buttons. That mirrors the defence page. It also avoids a lambda per button, and the slot stays a plain public slot.

The real work goes into a public EditDay(day), so a test can drive it without clicking, and DayButton(day) exposes the button. EditDay rejects an out-of-range day, seeds the dialog with that day's m_periods via SetPeriods and marks the day with SetDay. It runs the dialog modally and does nothing unless it returns Accepted. On accept, it walks every day for which DayChosen(d) is true and copies each of the RECORD_PERIODS_PER_DAY periods from Periods() into that table. That is how one day's schedule fans out to others. Then it calls update() on each changed table so the timeline repaints.

One subtle point is the reserved field of RecordPeriod. The dialog edits times and types, but reserved probably carries per-period data the dialog knows nothing about. A blind struct assignment would overwrite it with whatever the dialog's copy held, which for another day would be the source day's value. So I save target.reserved, assign, and put it back. Canceling must leave every table untouched, and a day that isn't chosen keeps its periods. Applying doesn't save. The user still presses the save button, so SavePlan keeps its current role. I still need to check that CTimeSect actually offers SetPeriods, SetDay, DayChosen and Periods in the form I'm calling them, and that the stylesheet gives the new button names an icon.

A test should open the week widget and check that each DayButton has the expected object name and sits beside its table. It should call EditDay with out-of-range values and confirm nothing happens. It should drive the dialog to accept with several days chosen, then check that those tables now hold the edited periods with their original reserved values. Unchosen days and a canceled dialog should leave the tables unchanged.